The book maker's text page layout is a hand-written copy of the page view's layout, with its own margins, wrap rule and paragraph handling. If the view's layout changes, the entry boxes the book maker writes stop matching what readers actually see and tap. The book maker should lay text pages out with exactly the page view's layout and font, and the tests should prove that the written boxes match.

Today LayoutTextPage in the book maker walks the page's entries itself. It starts at x = 40, y = 40 and measures each word with a trailing blank. It wraps to x = 20 on a line 28 px lower when a word starts past 650 and would end past 760. An English text ending in "~" drops that tilde and starts the next entry on a new line at x = 40. TextPageFont hardcodes 宋体 at 20 px. This is a second copy of the view's layout, and nothing keeps the two in step. I want the layout to live in one place, reading/TextPageLayout.h, which the view will include instead of reading/gui/TextPageLayout.h. The book maker will only gather a TextPageEntry per entry item and pass it to that layout with a TextMeasure built from its metrics. TextPageFont will use the shared family and pixel size. The local TextPageWord struct goes away; callers like TextPageBoxes switch to row, rect and drawnRight.

The test should build the font from the shared family and size. It should lay out the read-back table with TextPageEntries and check two things. First, every word hits its own entry. Second, each entry's boxes run from the first word's left to its last drawn word's right on each line, one text height high.